A program installed for all users, in a folder this user may not change, can never be updated today. The updater gives up with the same "never replaceable" refusal it uses for a missing file or a directory. Such installs should be updatable when the user grants administrator rights.

Today the Replaceable enum lumps "this user may not delete it" in with missing targets, directories and dead paths under kNever. WaitingCanHelp returns kNever whenever opening the target for deletion fails with access denied. As a result, Check in the update sequence cannot tell a permission problem, which rights could cure, from a real impossibility. I am adding a separate kNotByThisUser value so the sequence can branch on it. When elevation has been asked for, the sequence proceeds as the user part and hands the swap to an elevated part. Otherwise it still refuses with kRefusedNeverReplaceable. kNever keeps its refusal.

The elevated part needs to check that it is this program's own file. For that, OwnIdentity moves out of the anonymous namespace in its source file and gets a declaration in this header. The switch on TargetCanBeReplaced must handle the new case, or compilers will warn. Tests should cover three things. A no-delete-right target with elevation asked goes the elevated route. The same target without elevation asked still refuses. Missing or directory targets remain kNever.